When a user saves the same invoice twice in a row, the second save's notice replaces the first immediately, so the "Invoice saved to:" message for the first file is never seen. Each save's notice should stay visible until the user dismisses it, and the next one should follow.

Today the notice bar probably shows only the latest message. After two saves of purchase_SUP-77, the test expects the visible notice to name the second file, "purchase_SUP-77 (2).pdf", straight away. That means the first confirmation, for purchase_SUP-77.pdf, is replaced before the user can read it. The fix I want is for NoticeBar to queue notices rather than overwrite them. A notice stays on show until the user dismisses it, and only then does the next one appear. Dropping the old notice or merging the two messages would still hide which file went where.

The test then needs to pin down the order. With the dialog still open, it should first see the notice for purchase_SUP-77.pdf. Next it calls triggerAction on the bar to dismiss that notice. It should then wait, using waitUntil, for the second path to appear, since the switch may not be synchronous. Finally it checks that the kind is still Accent and the action label is still "OK". Other tests that assume a notice is overwritten probably need a look as well.